The record archiving and deleting interface uses the bare name `slots` for two different things. In `RecordChoice` it holds the caller's selected record numbers, and in `RecordOperationResult` it holds the record numbers that were archived or deleted. Inside the implementation there are also local `slots` vectors. Readers and callers cannot easily tell which one they are looking at. Both fields should get a name that says they are working-file record numbers. Archive and delete behaviour must stay exactly as it is.

Today `chosenSlots` reads the caller's picks from `choice.slots` when `RecordChoice::By::Selection` is set. It keeps only indices that are in range (`s >= 0 && s < records.size()`) and that point at live records. `ArchiveRecords` and `DeleteRecords` fill `result.slots`. This happens either from a local vector, itself called `slots`, or, in one archive branch, with 0 up to `result.records` computed from the byte count divided by `TPhoneX::kSize`. So a line like `result.slots = slots` reads as a tautology. It also hides that one value is a caller input and the other is a report of record numbers before packing.

I am renaming both struct fields to `recordSlots` in the header. The local `slots` variables and the `chosenSlots` function name stay as they are, because inside the implementation they are unambiguous. Giving the fields a name of their own is what removes the clash. Adding wrapper types would be heavier than this naming problem needs. The header comments for both fields stay unchanged.

Every use has to follow: the selection filter in `chosenSlots`, the two archive branches, the delete path, and the tests. The tests assign `choice.slots` from `slotsOfRecords`, clear it, and compare `r.slots` against {0, 1, 3}. Other host code that builds a `RecordChoice` or reads the result probably needs the same update, and the compiler will flag any spot I miss. The existing tests already pin the behaviour. They check the selected-record archiving, the "no marked records" message when the selection is empty, and the reported record numbers after a split archive. Nothing new is needed beyond their compiling and passing unchanged in meaning.